The TermMatrix state-byte test checks `compact::encode` output by comparing hand-typed hex strings such as "00 00 01 00 00 00". That makes expected values awkward to write and read, and a wrong space or digit in the string fails in confusing ways. The expected bytes should be written as plain numbers and compared with the encoded string directly.

Right now the test runs the encoded bytes through a local `hex` helper. It joins space-separated two-digit lowercase hex and compares the result against literal strings. The expectations are byte sequences written as text. Every new case means rendering hex by hand, and the helper adds formatting rules (spacing, digit case) that have nothing to do with the encoding under test. I want the expected values as decimal byte lists, compared against `compact::encode(m)` as a `std::string`. This applies to both the empty matrix and the one-row matrix built with `add_document({{3, 2}, {1, 5}})`.

I'll replace `hex` with a small helper that builds a `std::string` from an `initializer_list<uint8_t>`, so I need `<initializer_list>`. All the values here are below 10, so the hex and decimal spellings match byte for byte, and the expectations keep their meaning. The decode round-trip checks on `data` and `indices` stay as they are. One trade-off: on failure gtest prints raw string contents rather than readable hex. I accept that for simpler expectations. Other tests in the file that call `hex` probably need the same conversion and still need a look.